The in-memory table gives callers no cheap way to tell whether its records changed since some earlier moment. The window that holds an export list needs this so it can ask to save only when the list really changed. It should not ask after a user opens an edit and posts it unchanged, or after the list is only sorted, filtered or navigated.

I want a single counter on TMemTable that grows whenever record content changes. Comparing two readings of it then tells whether anything happened in between. In this file the spots are Post and Delete. For an insert in Post, I bump the counter before insertRow, so any listener that reads it on hearing of the new row already sees the new value. Delete bumps it after the row is erased from m_rows. Open, Close, SwapRows (both tables), DeleteRecords and LoadFromBinaryStream need the same bump, and the header gets the member and a getter.

The tricky case is an edit posted with nothing changed. I could track field writes during the edit, but a value set back to its old value would still count. Instead I compare the freshly packed block with the stored one. packBuffer writes the size first and zeroes gaps, so equal bytes mean equal values. I check the leading size first and only memcmp when the sizes match. Sorting and filtering never touch this counter. A test should check that an unchanged post, a sort and a filter leave the count alone, and that an insert, a delete, a changed post and Close each raise it.